On a server database, counting a whole table, such as the sold lines or the stock items, means reading every row. Unfiltered lists therefore count in slices, and the totals show only after a delay. On the file, the count comes at once through an index. Whole-table counts should be known at once on either engine, taken from a count the database itself keeps. That count must stay correct through every write, and also through backup and restore.

Today DataControl::knownRowCount returns -1 for an unfiltered table on a server. A screen then has to step countStep until the count arrives. The data test reflects this: after Refresh on tblSold it expects -1 on a server and loops countStep before it checks 1200. Counting in slices works, but it is slow and pointless for a whole table. The alternative of tuning the server's count query still reads every row. So I have the database keep per-table counts in two new tables, and totalRowCount and knownRowCount answer from keptRowCount whenever wholeTable() holds, meaning there is no record source condition and no filter column. Filtered lists keep counting in slices as before.

In the data test, the server branch goes away and knownRowCount must equal 1200 right after Refresh on either engine. The init test counts the tbl tables, which grows from 23 to 25, and its comment should name the two new tables. The kept counts have to be checked elsewhere too. The invariants should compare the kept count against count(*) for each of tblStocks, tblSold, tblSales, tblLogs and tblNot. The restore test should confirm the notification count includes the restore's own log entry, and it should leave tblRowCount out of its row comparison. The backup disk-full test probably needs more rows, since the new database is larger. frmInvent can then step adoLog2's count as well.